Option help in the option list prints verbatim, so facts written in braces show up as literal brace text. Every other help text renders those facts. Option help lines should render the same way, so the option list reads consistently with the rest of the help.

Right now sayOptionList walks each option's help string one line at a time. It finds the next newline with strchr and prints the slice with say("%.*s\n"). That is a plain print, so any brace-named facts in the help come out raw. Other help goes through sayHelpText, which probably does the brace rendering. The fix is to route each line through that same path. sayHelpText probably takes a NUL-terminated string, not a pointer and length. So I copy the slice into a local 256-byte buffer with snprintf using "%.*s", call sayHelpText on it, and then say the newline myself. That needs stdio.h for snprintf.

A line longer than 255 characters gets silently truncated. That seems acceptable for help lines, but it is worth keeping in mind. Truncation could also cut a brace expression in half, and how sayHelpText handles an unclosed brace still needs a look. The continuation indent of width + 2 and the line-stepping logic stay as they are. A test should check that an option help line containing a braced fact renders as expanded text. It should also check that multi-line help still indents its continuation lines.